Databases created before the indexes on the growing tables (the requisition header and detail, voucher movements, price lists, input movements) joined the embedded schema never get them. Only new files have them, so older installations keep the slow queries on those tables as data piles up. Opening an embedded database should add whichever schema indexes it lacks, leave the ones it already has alone, and skip any whose table the file does not hold. A file that can only be read must still open normally, just without the indexes.

Today the schema's indexes exist only in files built by `Crea` from `EsquemaSQL()`. A file from before the new CREATE INDEX statements were added keeps its old set, because opening a file runs nothing against the schema. The fix is to check the file on open and create what is missing. I want the schema text to stay the single source of truth, so I will not hard-code a second list of index names. Instead I read `EsquemaSQL()` once, in a function-local static, and pull out each statement at the start of a line that matches CREATE INDEX name ON table. I rewrite each one to `CREATE INDEX IF NOT EXISTS` and keep its index name and table name in upper case. A `CREATE UNIQUE INDEX` does not match that pattern, so any such statement is left out, which is probably fine for the tables in question.

On open, one query against `sqlite_schema` collects the upper-cased names of the tables and indexes. I run an index statement only when its index is absent and its table is present. The table check matters because the same open path probably also serves files that do not hold the full schema. Names are compared in upper case because SQLite treats them without regard to case. I ignore the return value of `sqlite3_exec`, so a read-only file, where the CREATE fails, still opens. If the prepare fails I simply return.

This helper still has to be called from `ConexionSQLite::Abre`, which needs a look. The test should build a fresh file and confirm the six new indexes are there. It then drops them and reopens the file read-only (when the platform allows it), expecting a successful open and no indexes. Finally it restores write permission, reopens, and expects all six back.